The number of missions is a hand-kept constant in a header, separate from the table of mission rows. Adding a mission means updating both and every place that turns a map-marker index into a mission number. Nothing checks that they agree, or that the mission records are large enough. Missions also cannot yet have pay beyond their bonuses or their own number of difficulty levels. Adding a mission should take only a new row.

Today the header declares kMissionCount as 3. The mission source sizes kMissions as kMissionCount + 1, and missionRow bounds-checks against that same constant. The briefing screen converts a marker index with static_cast<Mission>(index + 1) in two places. It offers stars for levels while level <= unlockedDifficulty and level < 4, and it holds its rects in fixed arrays of 3 and 6. None of this ties back to the table itself. So I will let the table's length set the count: kMissions becomes unsized and kMissionCount becomes std::size(kMissions) - 1, private to the file. A static_assert checks it against kMissionSlots, so the per-mission tables in the record cannot be outgrown. Other files then get the count through missionCount(). The index-to-mission mapping lives in one place, mapMission, so the briefing stops doing its own arithmetic.

The row also gains an extraPay hook. extraPayOf wraps its null check so that callers get 0 when a mission has no extra pay. setUpMission now also calls setUpTargetKinds, so sites start empty on every take-off. Because it runs after the row's setUp, I still need to confirm that no row's setUp claims sites it wants to keep. Tests should pin down several things. Each row's mission should equal its place in the table, and mapMission(m - 1) should be the same row. levels should fall within 1..kLevelSlots, and mapMarker.opensAt should equal the mission number. missionCount() + 1 should fall back to kMissionNone. Sites should fill in order, refuse when full, and be emptied by setUpTargetKinds.